The routine that describes an uncaught exception when std::terminate runs exists as two identical copies, one in the POSIX crash handler and one in the Windows crash handler. Any fix or improvement must be made twice and can drift. Both handlers should share a single implementation, and the text they produce for an unhandled exception should stay exactly as it is today.

Today each handler's OnTerminate calls a file-local DescribeCurrentException. It wraps the file's exceptionText buffer in a SignalSafeText capped at sizeof exceptionText - 1. It asks abi::__cxa_current_exception_type for the active type and writes "std::terminate" if there is none. Otherwise it writes the demangled name via __cxa_demangle, falling back to the raw name, and frees the result. It then rethrows to append ": " and what() for std::exception. The two copies are the same byte for byte. Only the conditions that guard the call differ: reporting on POSIX, owner on Windows.

I'll move this into one shared function under crash/CurrentException.h. The callers pass the buffer and its capacity instead of the function reaching into file-local state, because each file owns its own exceptionText. The guards stay in the callers. Neither file then needs cxxabi.h or typeinfo. I still need to check whether std::free makes cstdlib necessary in the new source, and the build files need the new source added. A test should pin down three cases: the "std::terminate" text when no exception is active, the demangled name plus what() for a std::exception, and the bare name for a non-std type. It should also check that the output respects the capacity passed in.